Sorting or valuing a long list of singles freezes the application. While the expected-value and probability lists are built, and while money, count and value sorts run over hundreds of thousands of entries, no window messages are handled. The UI looks hung, cannot repaint, and cannot show progress. The lists and sorts should let the host process events every few milliseconds when the host asks for that. The computed figures and the resulting order must stay exactly the same, and code that does not ask for this must behave as it does today.

The list routines of the estimator run as tight loops. ForEachSingle builds a work order through BuildWorkOrder. That fills m_order with packed key and position entries and radix-sorts them in two 11-bit passes. It then walks every single and calls fn once per entry. ForEachAscending walks groups from AscendingRuns until it reaches kSpan. Neither ever yields, so on a large list the caller's message loop stalls for the whole run. The sort wrapper and the quick sort have the same problem.

The estimator gets a nullable pump pointer, m_pump. The sort wrapper passes it down through its own SetPump. BuildWorkOrder and RadixSortKeys are free functions, so they cannot read the member. I give them a clsIPump* parameter and a small Pump helper that checks for null. That keeps the existing call shapes simple.

I yield at a few fixed points: after the key fill, after each radix pass, every 2048 groups in the ascending walk, and in the single walk when the low 16 bits of t are all ones. I use fixed counts rather than a clock because they cost almost nothing per step and cannot change the output.

Yielding can re-enter the application. The mutable scratch vectors m_order and m_sortTmp are reused across calls, so a nested call into the same object from DoEvents would trash them mid-run. I will not add guards for that. The documented contract is that the caller keeps this object and its lists from being used while a pump is active. The header comment should say so, and so should the sort wrapper's.

In the single walk, `order` is a const reference to m_order. That is still fine under this contract.

The sort wrapper also has to change. ValueSort should route its stable sort through m_sort so that sort can pump too, and the money and count paths need their own yields. The quick sort needs some kind of work counter inside SchemeH and SchemeL.

Tests should pin down three things. First, the EV and P lists and every sort order are identical with and without a pump. Second, a counting pump is called at least once on a list large enough to cross the thresholds. Third, a null pump is never dereferenced, which is the default path.